The log browser has no overview of when entries happened or at what severity, and narrowing to a time span means typing dates into the custom range row. Users want a glance at activity over time above the list, and a way to pick a span by dragging.

Today LogListArea stacks the column header, the entry list with its row menu and "Jump to Bottom", and, while an entry is selected, the resize bar and the inline detail pane. It has nothing that shows how entries are spread over time. The strip itself lives in its own widget that reads the model's timeline buckets. So this file only has to build it and put it into the vertical layout before the header, so it sits above the columns. The header gains a forward declaration, a member, a timeline() accessor, and an updated class comment. I pass the WindowModel in and let the strip track listChanged, hiding itself when there are no buckets, instead of having LogListArea manage its visibility.

A drag on the strip sets the custom range in the pipeline. So CustomRangeRow's refresh has to copy the model's start and end into its date edits with signals blocked, or the dates would echo back. The UI test should drag across the middle of the strip and check that the custom row appears, the fetch start matches, and only backupd stays. Then a double-click should bring back the 1h range. Toggling off fault and error should hide the strip.